The quote editor rounds fields to four decimals, or to whole numbers for volume and open interest. Pressing OK without touching a field saves that rounded text, silently changing the stored value. A field left as shown should keep its exact value. A volume of 0, as index days have, should be accepted.

Today TransferDataToWindow writes each field with ChangeValue using "%4.4lf", or "%.0lf" for volume and open interest. TransferDataFromWindow then parses every field back with readValue. That means an untouched field stores the parsed rounded text rather than the original double, so opening a quote and pressing OK quietly alters it. I'd rather not widen the format, since the rounding is what the user should see. Instead the dialog keeps a map from each text control to the text it showed, filled in TransferDataToWindow. readValue receives that shown text and the current value. If the trimmed text equals the shown text, the original value is kept; otherwise the text is parsed. The finite, negative and zero checks now apply in both cases.

The shown text can't be empty for a field that was filled, but the guard for an empty entry still matters for lookups that miss the map. Volume now allows zero, because index days trade no shares of their own. A test should pin down that an untouched field keeps its unrounded value and that an edited field takes the typed one.